When an emptied user palette cannot be deleted, the save result only says the deletion failed. It does not say why. The system's reason, such as missing permission, should come back with the result, so the user can be told what actually stopped the deletion.

Today `SvUsrPal` reports a refused deletion as `PalSaved::DeleteFailed`, and `PalSaveChanged` treats it as no change. The cause the system gave is lost at that point. I want the result to also carry a `Why` holding a `FileFault`, filled from the failed removal. The map side gets the same treatment: `SvUsrMap` gains an optional `FileFault*` out parameter. The palette result is a struct, so a field fits better there than an extra parameter. Messages elsewhere already use `FaultText`, so a typed fault is what callers need, not a raw errno.

For the test, I extend the existing refused-deletion case in `PaletteWriter`. I clear away `U03-DMC.mpx`, which is probably there so that the failure comes from the data folder itself. Then I make `DatDir` immutable with `test::ImmutableFile` and save again. `What` must still be `DeleteFailed`, and `Why` must be `NoPermission`. Some file systems, or a process without the right privileges, cannot set the immutable flag, so the test skips when `Holds()` is false rather than failing.